Today a finished game's snapshot holds only the settings, the names and the scores. A hall of fame that keeps past games needs more: when the game ended, which options were in force, and, for each player, their input device, how many answers were right, how many were given and how long they took.

GameResults currently carries the question count, the seconds to answer, the playlist, and parallel lists of names and scores. Nothing records the end time, the options, or how each player played. A hall of fame cannot rebuild any of that afterwards, because the model resets its counters when the next game starts. So I am extending the snapshot instead of having the store query GameModel live. The new per-player data goes into parallel QLists indexed like names and scores: devices as InputDevice, plus rightAnswers, answersGiven and secondsTaken. The options become a QStringList of readable labels, and endedAt is a QDateTime. The header now needs InputDevice.h, QDateTime and QStringList.

GameModel has to count these per player in awardPoints. A question left unanswered adds nothing to answersGiven. Time taken is clamped at zero. The counters reset in launchGame, and results() fills the new fields. The end-of-game test should pin down a player who answers only some questions. It should check that the option labels include "no song twice", and that endedAt is valid.